Cell buttons that the grid shows in every row are meant to be translucent when the grid asks for a transparency for that cell, but today they come out fully opaque: the cell colour is filled under the button and the button is then painted solidly on top. A flat button also leaves a frame showing whatever lay under the cell before, and data-cell checkboxes show the same gap. The button should blend over the cell's own colour at the requested opacity, and flat buttons and checkboxes should be framed in the cell's colour, so nothing stale shows around them.

Today DrawColumnCellButton paints straight onto the grid canvas. When Transparency is above zero it only sets the brush to CellColor and fills the button rectangle, then draws the button normally over that fill. The transparency value never reaches the pixels, so a reserved button looks the same as an opaque one. In the styled branch DrawStyledButton is called with clNone as the border colour, and PaintStyledButton, which DefaultDrawDataCell uses for checkboxes, also passes clNone. For a flat button that frame is left unpainted, so the background from before the cell was drawn shows through.

GDI cannot paint a themed button or a glyph at partial opacity directly, so I will render the button off-screen and then composite it. I keep a bitmap member, FButtonBitmap, on the grid and grow it to at least the grid's Width and Height. That way the button can be drawn at its normal client coordinates, with no offsetting of br or of the glyph placement. I will fill the button rectangle in the bitmap with CellColor first, because a themed button can leave rounded corners unpainted and those corners should show the cell. Then I draw exactly as before, and AlphaBlend the result onto the canvas with a constant alpha of (100 − Transparency) × 2.55, rounded, with Transparency capped at 100. Before blending I fill the visible part of the button on the real canvas with CellColor, so the blend goes over the cell colour and not over whatever was there.

I considered keeping the clip region and blending the whole button rectangle. It is simpler to work out the intersection of the button rectangle with CellRect once. If the two do not intersect, I return early. When blending, I restrict the AlphaBlend source and destination to that intersection and skip the clip region on the bitmap altogether. The opaque path keeps its existing clip to CellRect when the button sticks out of the cell. A Transparency of zero still takes the direct path, so opaque buttons cost nothing extra.

For the frame, I pass CellColor instead of clNone to DrawStyledButton, so a flat button has a ring in the cell's colour between its face and the cell. The checkbox gets the same treatment. PaintStyledButton gains a trailing border colour argument, defaulting to clNone in its declaration so other callers keep their current behaviour, and the checkbox call passes the cell style's Background(). The bitmap member needs declaring in the header next to the other owned objects. The self-drawn flat branch used when themes are off still paints onto c, which now points at the bitmap when blending, so it is blended too.

Edge cases: a Transparency above 100 is clamped, so the alpha never goes negative. A button entirely outside its cell draws nothing. The bitmap only grows, so resizing the grid down does not reallocate it.

A test should set AlwaysShowEditButton with a pick list on one column, give the column a distinct colour, and render the grid once opaque. It should then set per-row transparencies, for example 80, 30 and 0, re-render, and check every pixel in the button area. Each pixel should equal the opaque pixel mixed with the cell colour at the computed alpha, within a small tolerance. It should also assert that the opaque button really differs from the cell over most of its area, so the check is meaningful. Because the grid's border now lies outside the client area, pixel lookups must be offset from the grabbed widget origin to the client origin. A second test, with themes off, should verify that a flat button's surroundings are in the cell's colour.